The test-signal helpers in this file don't match the project's formatting style, so a formatter check (probably clang-format) would flag them. The lambda that adds notes in the music-like signal generator puts its opening brace on its own line. Several trailing comments ("kick", "bass", "chord", "hat", and the note on distance from the interpolated point) are padded with extra spaces so they line up in columns. The file should follow the configured style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now `musicLike` defines `addNote` as a lambda whose opening brace sits on the next line, apart from the parameter list. Inside the beat loop the calls for kick, bass, chord and hat carry trailing comments that are padded with spaces to line up in a column. In the interpolating class further down, the line that computes `t` from `k - phase / 4.0` has its comment pushed far right the same way. None of this affects what the code does. It only differs from the layout the formatter produces. The formatter evidently keeps a lambda's brace on the same line as its signature and puts a single space before a trailing comment instead of aligning comments into columns.

The fix is purely mechanical. Move the lambda's brace onto the signature line and collapse the comment padding to one space, touching no tokens. I could instead change the formatter config to accept the current layout. But the rest of the project presumably already follows the existing config, so bending the config to fit this one file would be the wrong direction. Running the formatter on the file, or applying exactly its output, keeps the result reproducible. Other files may get the same whitespace-only treatment, and each should be checked to confirm that only layout changes.

No test logic is affected. The generated signal values, the kick/bass/chord/hat amplitudes and decays, and the sinc/Kaiser window computation all stay the same. The real check is that the formatter reports no diff on this file afterwards and that the existing tests still build and pass unchanged. That confirms no token was accidentally altered while realigning comments.